Exported event text files get a heading line formatted differently from the data lines below it, so the headings do not sit over their columns. The heading should follow the same layout as every other exported line, so files match what the panel shows.

In exportFile the first line is built on its own. It collects grid->text(0, column) for every column of the grid and joins them with a single space, ignoring the EventTextGrid layout entirely. Every later row goes through rowLine(*grid, layout, row), which probably applies the layout's column positions or widths. So the heading is the only line that can drift out of alignment. It may also include columns the layout leaves out. The on-screen heading in the new Cofem-A panel test is padded, as in "ALARMAS ... TIPO:", so a single-space join cannot match it.

The simplest fix is to seed the line list with rowLine for row 0 and keep the loop starting at row 1. Padding the joined heading by hand would just duplicate the layout logic. The heading is still written without the isLastRow check, as before. Both the old and new code read row 0 unconditionally, so an empty grid is no worse off, though rowLine's handling of row 0 still needs a look. An export test should assert that the file's first line equals the laid-out heading, not the space-joined cells.